The command-line tool reaches into the library's internal headers and state objects: capture state, device state, the console stream and the capture-file reader and writer. That ties the CLI to internals that can change at any time, and it cannot be built against the installed public headers alone. The CLI should use only the library's public interface for console capture, trigger index, transfer results and capture files.

In the decode command, ConsoleOf captures what the library prints. It opens an open_memstream, hands the stream to SetConsoleStream, runs the body, then closes the stream and copies the text out. Absolute timestamps are set by storing into captureState.TriggerIndex directly. Both depend on internal headers, capture/capture_state.h and frame/console.h. The public extension header offers a console sink callback, TqlaSetConsoleSink, and a setter, TqlaSetTriggerIndex. With the sink, a lambda appends each chunk to a std::string through the user pointer. That also removes the open_memstream step and its "out of memory" path. The sink is reset to null after the body, so later output is no longer collected.

The same move applies elsewhere. The pod capture reads TqlaTriggerIndex, the EEPROM command checks TqlaLastTransferResult, and capture files go through SaveFileDataAndConfig and OpenFileDataAndConfig with a leased sample buffer. I still need to check one thing: if the body throws, the sink stays pointed at a dead string, and the old code had the same leak with the stream. A test should confirm that decode output printed to the console still ends up in the returned text, and that relative and absolute timestamps still count from the capture's trigger.